Several write failures pass silently or are reported without a reason. Examples are the settings when the reader closes, the copied web PDF files, and the verification report export. The Chinese error text with its number in parentheses lives in the UI shell and returns a Qt string, so lower-level code cannot use it. The same wording should be available everywhere, so that each failed write says why it failed.

SystemErrorText is defined in the shell and returns a QString. It maps a few errno values to Chinese text and falls back to "系統錯誤", always followed by the number in parentheses. Non-Qt code such as the file I/O layer and the startup copy cannot build its messages from it. I am moving it into platform as system_error and having it return std::string. I also want a helper there for the common "path 寫入失敗" phrasing, so the settings warning can reuse it. Callers in the shell then wrap the result with QString::fromStdString.

The shell test file still includes the old system_error_text header and <cerrno>, and it tests SystemErrorText against QString::fromUtf8. That test belongs with the platform tests now, next to the file_io tests, and should compare against the plain UTF-8 strings. So I am dropping it here, along with its include and <cerrno>. <cerrno> was probably only there for the errno constants in that table, but I should check that nothing else in this file uses it. The moved test must keep the same rows: ENOSPC, EACCES, EROFS and EIO map to their named texts with 28, 13, 30 and 5. EXDEV and 0 fall back to "系統錯誤" with their own numbers, which pins both the lookup and the fallback.